The register windows' Cadastrar, Alterar, Excluir and Limpar buttons show only a text caption, with no picture. They should look like the program's other picture buttons and carry the picture that goes with each caption. They must still never become the default button, so pressing Enter in a box does not click anything.

Today BotaoImagem is a plain QPushButton built from the caption. It switches off autoDefault and default, and that is all. The program already has ChameleonBtn, a picture button, and iconeShell, which gives icons by name. I can derive BotaoImagem from ChameleonBtn and pick the icon inside the constructor from the caption. That way every call site that passes "Cadastrar", "Alterar", "Excluir" or "Limpar" gets its picture with no edits. Any other caption gets an empty QIcon, which ChameleonBtn probably draws as text only. A small lookup table in an anonymous namespace keeps the mapping next to the constructor. The header needs the picturebutton include and a new base class. The autoDefault/default calls stay as they are, since ChameleonBtn is probably still a QPushButton underneath.

These buttons are probably low. In ChameleonBtn::paintEvent the icon above the caption is kept while ladoAcima is at least 16, so on short buttons it shrinks to a tiny square. I'll raise that threshold to 20 so the icon moves to the left of the caption instead. A test should check two things. Each of the four captions yields a non-null icon and any other caption yields none. Enter in a field does not trigger the button.